The sample board header is framed as something only the reliability tests use, yet other page tests need the same healthy board. Today those tests have no shared way to get the board's records, its config lines (for example to fill a directory holding several programs), or the rows each page should show for it, so they would copy data or compute expected rows from the pages' own code. I want the board to be a shared fixture any page test can set up. It should offer per-program config lines and independently typed expected rows, so tests compare against known-good output.

Right now the header lives in namespace Reliability and reaches into PageFixture for ProgramSandbox and BuiltProgram. It lets a test write the sample data files into a directory. It writes one sandbox's configuration with BoardName, dataPath and nodeCount + 1 as the limit for the node page. It installs both at once and names the first data file a program reads. That covers the reliability tests. But a test that wants to assert what a page renders has nothing to compare against, and a test that sets up several programs in one directory cannot get a config per program, because WriteSampleConfig only takes a whole sandbox.

I'm moving the declarations into PageFixture so the board becomes the general healthy fixture, which also drops the qualifiers on the types. I'm adding SampleConfigLines, which takes a BuiltProgram and returns that program's config as lines, so a multi-program directory can write each .cfg from its own lines. WriteSampleConfig probably turns into a thin wrapper over it. The comment now says the nodeCount + 1 limit applies to the feed as well as the node page, and that has to be checked against the implementation. I'm also adding SampleRows(program, count): whole lines with CR LF, covering the first count callers or oneliners, or nodes 1 to count. I'm typing the cells out by hand, already escaped and cleaned of pipe codes, rather than calling the pages' formatting code. If I derived them from that code, a bug in it would pass its own test.

Every caller in the reliability tests that uses Reliability:: needs updating to PageFixture::. The source file's definitions have to move namespaces too. SampleRows needs care where count goes past the records written, and around escaping of the tricky text.